When the form converter handles an inherited or inline object, the Provider rule still adds a ProviderName property, and possibly the provider's fixed option, to it. Those objects should store only what differs from their ancestor or frame. The injected provider is redundant there and should not be written.

In ApplyRuleRow, the Provider action fires on an object's first property, when PropCount() is still zero. It adds ProviderName with the quoted provider. If the row has a Target, it also adds the specific option through AddSpecificOption. It checks nothing about what kind of object is being converted. For an object declared with the inherited or inline keyword, the ancestor or frame already carries the provider. Repeating it stores a value that does not differ, which goes against what doc/inherited_objects.md describes.

I'll give the parser a StoresDifferencesOnly() query. It reads the header keyword from FormState().ObjKeyWord() and compares it case-insensitively with "inherited" and "inline". The Provider case returns early when that query is true. I'm putting the check in the parser rather than in ApplyRuleRow so that other rules can ask the same question later. Rules that derive from a stored property still apply, because only the Provider branch changes.

Tests should pin three cases. A plain "object" still gets ProviderName first. An inherited object and an inline object get neither ProviderName nor the fixed option. Keyword casing does not matter.